The progress callback on a connection is supposed to fire every so often while a statement runs or waits for a lock, so the UI stays responsive and the user can cancel. Some single engine steps call no progress handler at all. Emptying a large table, the merge of a big sort, a commit, or a whole statement on the ODBC driver can run for a long time with the callback silent. The UI freezes and Cancel does nothing until the step ends. During such a step the callback should keep its usual pace on every path (execute, scripts, Recordset, ReadTable). Answering false should stop the statement with QueryCancelled and roll back its batch.

Today a statement runs entirely on the calling thread. The callback only reaches us through sqlite's progress and busy handlers (onProgress, onBusy) or through checkProgress between statements. When the engine is inside one long sqlite3_step, such as the first step of an ordered or grouped query, or inside QSqlQuery::exec on ODBC, nothing calls back until it returns. Nothing can interrupt it either. Shortening the handler interval can't help, because the engine simply doesn't call the handler there. So I plan to move the long call onto a thread the connection owns, a small Worker, while the calling thread loops. That thread waits on the worker in short turns and calls the callback between turns. When the callback answers false, it interrupts the engine with sqlite3_interrupt or SQLCancel on the statement handle dug out of the Qt result, and the step fails as cancelled.

The callback belongs to the waiting thread, so while a step runs aside the engine's own handlers must not call it. They answer only from an atomic stop flag, hence m_aside and m_stop. The connection is occupied the whole time, and the callback itself could try to run another statement. checkProgress must therefore throw a busy DbError in that state instead of letting it through. Exceptions thrown by the step are captured as exception_ptr and rethrown to the caller. Without a callback the step runs inline, exactly as before. A loop of inserts would pay the hand-over every time. So if the same SQL just ran aside in under a few milliseconds, I run it inline and remember it in m_quickSql. In the callers, Recordset::Open and readQt wrap exec in runAside and route failures through connection.fail so cancellation maps to QueryCancelled, and readSqlite wraps only the first step. execute and scripts probably need the same wrapping and still need a look.

The test should make one step long without any handler calls. A registered pause() function that sleeps does this. Then for each road I check that the callback's longest gap stays well under the step length, that a statement issued from inside the callback is refused as busy, and that cancelling during the first step stops it and rolls the batch back.